Every menu command, menu and toolbar button in the main window is looked up by a name spelled out as a quoted string, and the same names are retyped in the toolbar setup, the toolbar picture table, the command wiring and the main form. A misspelling compiles cleanly and only shows up at run time as a missing action, a button with no picture or a handler that never fires. I want each name defined once, so a mismatch fails the build. A toolbar button for a whole menu, such as Send To's list, should also stand for that menu's own item.

Today MainFormBars::CreateBars builds both toolbars from tables of string pairs such as "mnuFNew" with "ButtonNew". It then hides the two Send To buttons and sets the own hints, again by quoting names like "ButtonSingleSendTo" and "buttonGlobalBlanks". AddButton uses each name to ask the frame for a command, falls back to a menu, and passes the same name to BarImage for the picture. The picture table, MainFormCommands and TMainForm each retype the same names. Nothing ties the copies together. A typo in one place turns a lookup into nullptr or a silent miss, and nothing reports it until someone clicks the button.

The fix is one header that defines every command, menu and button name as a constant, with every file using those constants. I'm not introducing an enum or a lookup table. The frame's Command and Menu still take const char*, the table structs hold const char*, and the button-equals-item check in AddButton compares text through QLatin1String. Plain character constants fit all of that without touching any interface. The string values must stay exactly as they are now. Object names, and probably stored toolbar state, depend on them. So I treat the header as naming what already exists, not renaming anything.

While I'm in AddButton, the lookup order is wrong for the Send To case. It asks for a command first and only tries a menu if that fails. If a name is registered as both, probably true around Send To's list, the button ends up bound to the plain command instead of the menu's item. I'll ask for the menu first and use its menuAction. Only when there is no such menu do I fall back to Command. This also stops calling Menu twice for the same name. A short comment will say why a menu wins.

A few edge cases. ButtonFandS, buttonGlobalTranslate and buttonGlobalRotate pass the same constant as both item and button. The equality check still holds because it compares text, not pointers. BarImage should keep matching by content, not by pointer identity. Its table now uses the same constants, so a pointer match might happen to work, but I shouldn't rely on that. I still need to check how it compares. The dereference of item when neither lookup finds anything behaves the same as before. This work leaves it as it is.

Beyond this file, the picture table, the command wiring in MainFormCommands including kChangeItems, and TMainForm's file command table and its mnuFile aboutToShow hookup all switch to the constants in the same sweep. Otherwise the single definition gains nothing. I should search the whole project for any remaining quoted copies of these names. That includes settings code and anywhere that restores bar layouts by name, since a leftover literal would bring back the same blind spot.

Tests should check three things. Every entry in both toolbars resolves to a non-null action and gets its picture. The Send To list button's action is the menu's menuAction rather than a separate command. The own-hint buttons carry the ownHint property with the expected tooltips. I'd also check that each constant's text equals the name the frame registers, so a later edit to the header can't drift from the names already in use.